The processed image pane holds the shared frame bitmap's canvas lock for its entire paint, including the stretched draw. The streaming thread waits on that lock for every frame, so slow painting delays frame processing. Painting should hold the lock only briefly.

Right now paintEvent takes TCanvasLock on picture_'s canvas and keeps it while it builds a QImage view over the bitmap's own rows and draws that view stretched to rect(). For bottom-up bitmaps it also flips the painter. The streaming thread replaces and processes the bitmap under that same lock, so it stalls for however long QPainter takes to scale. With a picture much larger than the pane, that is a large amount of work done while holding the lock. I want to copy under the lock and draw after releasing it. A plain full-size copy would still move every source pixel. Instead I sample down to the pane's device pixels, using devicePixelRatioF and ceil, clamped to between 1 and the picture size. Each output pixel takes the nearest source pixel at its centre, which is what the unsmoothed stretch picks anyway.

Rows and columns are computed as (2i+1)·size/(2·shown) in 64-bit, so they never go out of range. The column offsets are cached in columns_ and recomputed when the shown width or the source width changes. When the widths are equal, each row is copied with a single memcpy. Taking rows through ScanLine(sourceRow) handles bottom-up bitmaps naturally, so the mirroring goes away. shown_ is reallocated only when its size changes. If there is no 24-bit picture, the pane still fills with the window colour. The header needs QImage and vector. A live benchmark should measure how many paints each pane completes and the GUI thread's time per paint. Tests should check that a picture smaller than the pane is copied whole and that orientation is correct.